Screen readers can't tell the controls on the configuration editor page apart. A counter field with up/down arrows, a slider, or a list box is announced only by its value or its chosen entry. The arrow buttons have no names. The curve buttons and the parameter search box and its results list are silent too. In Chinese, the two unlabelled list columns on each digital input row share one parameter name, so they sound the same. Every control should be announced by its parameter or by its row or frame, and that name should be distinct in both languages.

Right now addRow in ConfigEditorPage lays out each row's cells. A slider parameter puts its slider, value label and entry box into the grid. Any other cell goes through makeCell, which can hand back the row's caption label through captionOut. Nothing connects those controls to a name. The caption label has no buddy, and the controls have no accessible name. The UpDown arrow boxes inside cells are left as unnamed tool buttons. makeCurveButton sets a tooltip but no name. The search line edit relies on its placeholder, which an assistive tool may not read as a name, and the results list has nothing at all.

My plan is to name things at the row level, because that is where all the parts are together. Any control that belongs to a known parameter (findParameter succeeds) takes that parameter's caption. For the slider case that means the slider and the entry box. For makeCell cells it means the field that actually takes typing. Counters and other unnamed fields fall back to the row's caption label, or to the frame's title when there is none. The first field becomes the caption's buddy. I'm using the shared helpers from accessiblenames.h (nameStepArrows, captionName, nameListBox) that the other pages are moving to, so all the pages speak alike. I'm not writing per-widget names by hand here, since rows come from layout data.

A cell can be a composite, such as a text field with arrows inside it. So I need a small helper that returns the cell itself if it takes focus, or else the first child that does. If that turns out to be a button, I skip it: buttons carry their own text, and the curve button gets ViewCurveName. If the helper finds no focusable part at all, the cell gets no field name, though any UpDown arrows inside it are still named. The arrows get their names from nameStepArrows for every UpDown found under the cell.

For combo boxes, once every name is in place, I call nameListBox with the box's accessible name. The exception is a box that is already the caption's buddy, because the caption already names that one. The order matters here. Unnamed fields must take the caption or frame name first, and only then do the list boxes get their treatment.

The Chinese case needs special care. The digital input rows have two heading-less list columns: ids starting "Combo1(" (the active sense) and "Edit_DIn_Combo(" (the function). Both map to the same Chinese parameter name, so I add " / " and the column's word, but only for Chinese, where the clash happens. English names already differ, and leaving them alone keeps them short.

For search, the line edit and the results list both take the placeholder text as their name. I set the list's name again in jumpTo after it hides, in case anything else renamed it while results were showing.

A test should build a page in both languages and check a few things. A slider row's slider and entry carry the parameter caption. A counter without a parameter gets the row caption, or the frame title when the row has no caption. The arrows are named. The row caption's buddy is the first field. In Chinese, the two digital input combos on one row have different names that end in their column word, while their English names are the plain captions. The search box and results list should have non-empty names too.